The options dialog has grown into one large class. A single header declares builders and widget members for all six tabs: axis and graph title, components, appearance, form, orbit and relation, and report. It also holds the colour-swatch refreshers and a flag that guards against re-entrant filling. Changing one tab means editing the whole dialog, and a tab cannot be built or tested on its own. Each tab should be a self-contained part that the dialog hosts. Users should see no change in the dialog's tabs, fields, Apply button or save and load behaviour.

Today FOption owns everything. Its private section declares BuildAxisPage, BuildComponentPage, BuildAppearancePage, BuildFormPage, BuildOrbitPage and BuildReportPage, plus ColorButton, FillPreview, AddField and UpdateApply. Below those sits a long list of raw widget pointers grouped by tab: combo boxes and check boxes for the axis page, the component list and spin box, the appearance font and line-style controls with the legend button group, the period check box, the orbit pair label and relation list, and the report spin box, text and remove button. There is also a vector of std::function colour-swatch refreshers and the filling_ flag. The header forward-declares a whole set of Qt classes only to hold these pointers. Everything shares a single namespace of members, so any tab's code can reach into any other tab's state.

I want each tab to become an object of its own, an OptionPage, that builds its widgets, fills them from the model and writes back to it. The dialog keeps a std::vector<OptionPage*> pages_ in place of the per-tab members. Fill can then probably just ask each page to fill itself. Most of the forward declarations go away: QButtonGroup, QCheckBox, QComboBox, QLabel, QListWidget, QPlainTextEdit and QSpinBox stay in the page code. The dialog still needs QLineEdit, QPushButton and QTabWidget, and it only forward-declares OptionPage inside the namespace.

Pages need a few services from the dialog, which is why I make those public instead of handing each page a pile of callbacks. AddField moves from private to public, so a page can register a numeric field in fields_. The dialog still checks the value when focus leaves the field through its eventFilter, and FieldEdit keeps working for tests. UpdateApply also becomes public, so a page that edits the working copy can refresh the Apply button's enabled state. I add Ui() next to Model(), because pages such as the colour choosers probably need the UserInterface to show prompts or messages. The alternative of passing model and ui into every page constructor separately would also work. I still prefer a back-reference to the dialog, since the pages need AddField and UpdateApply as well.

The filling_ guard and the colour-swatch list leave the dialog. Both belong to whichever page uses them. The appearance page probably owns the sample label preview and the swatches, and a page has to suppress its own change handlers while it fills. I need to check that each page keeps that guard. Without it, filling the controls would write back into the model and mark the dialog dirty. Ownership is another concern: the pages should be QObject children of the dialog or of their tab widget, so pages_ holds non-owning pointers.

Elsewhere, the small helpers that were private to the dialogs source file, such as labels with buddies, check boxes, buttons, select-all-on-focus and the Q and S string conversions, move into shared headers so the page sources can use them. The option dialog source and any build file list need the new page files.

Tests should pin down that behaviour is unchanged. The tab count and order stay the same. FieldEdit returns a field for every numeric Field. Leaving a field with an invalid value is still rejected. Changing a control enables Apply, while Fill leaves it disabled. SaveTo and LoadFrom round-trip the working copy through every page.